Command lines built from word lists for the tool are quoted by the general shell-quoting rules, not by the rules the tool's own command-line splitter uses to read them back. The quoting should follow the splitter, so that splitting the joined line gives back exactly the original words. Braces should stay bare, and words that need no quoting should be left as they are.

Today JoinQuotedForCommandLine in the shell-quote code reuses the general Quote helper with a flag that also lets braces pass unquoted. The splitting side, SplitCommandWords, lives in the platform command-words code and has its own rules: blanks separate words, and there is backslash and double-quote handling. So the joiner and the splitter are defined in two places and could drift apart. I want the join to sit next to the split as JoinCommandWords. Its contract is that SplitCommandWords returns the words exactly. JoinQuotedForCommandLine then just forwards to it, and the brace flag goes away from the general quoter.

The new joiner leaves a word bare only if it is non-empty and every character is a letter, a digit, or one of "_-+.,/:=@%^{}". Anything else gets single quotes, and an embedded quote becomes '\''. Empty words become '' so they are not lost. Tests should round-trip words through join and split: empty strings, words with embedded single quotes, blanks, tabs and newlines, backslashes, double quotes, `$`, and braces. They should also check that plain words and brace words come out unquoted. QuoteWord and JoinQuoted should keep leaving braces quoted.